The simulator cannot yet turn the current setup into an exercise for trainees. A trainer should be able to choose "Save as exercise…" in the File menu, give a title, a text for the trainee, and a timeline of timed actions, and save all of it with the file. Opening such a file should show the exercise and offer to start its timeline. If part of the exercise cannot be read, the user should be told, and the rest of the file should still open. The menu entry, the dialogs and every message need German, English and Spanish texts, as the rest of the interface has.

GetString looks up a text by a group and an id. It switches on the group and hands a table and a base id to findTextRow, which picks the row for the id and the column for the current language. Group 18 already maps its table kZoomTexts to ids from 8000. Each row holds the German, English and Spanish text, in that order. The new exercise menu entry and its dialog currently have no texts to fetch.

I'm adding a separate table for group 17, also based at 8000. The main window inserts its menu action with GetString(8000, 17), and the dialog reads its labels through a small helper for group 17. I could append rows to kZoomTexts, but that table is declared as Field<60>. Several exercise messages are much longer, such as the one about an unreadable [Exercise] section, which includes a file name and a list of entries. Widening the zoom table for that would be wrong. The new table uses Field<220>, and its own group keeps the ids at a clean 8000 to 8015. That group 18 also starts at 8000 is fine, because the group selects the table first.

The table needs 16 rows, matching the declared size. It covers the menu label, the dialog title, field labels, the line showing the current load and line values, and the timeline heading. It also covers the two timeline errors (an invalid line, and open or save used inside an exercise), the unreadable-section notice, the start and close buttons, the timeline summary, the word for exercise, the no-timeline note, and a placeholder for a missing value. Placeholders are all %s, probably filled in order by the project's formatting helper. Each language must therefore have the same number of them in the same order; the load line has four, for example. Mnemonics are picked per language, and the ellipsis is the UTF-8 character, which the callers read with fromUtf8.

Several things need a careful look. The longest string, the German 8009 text, must fit inside 220 including the terminator. I need to confirm what findTextRow returns for an id beyond 8015 in group 17, so that a wrong id gives the usual fallback and not garbage. The new case sits after case 18 in the switch with its own break, so group 18 keeps returning zoom texts unchanged.

A test should check several things. Every id from 8000 to 8015 in group 17 must give a non-empty text in each language. An id just past the range must behave like other unknown ids. GetString(8000, 18) must still return the first zoom text. The number of %s in each row must be equal across the three languages.